A build copies only bin/7.bin, bin/9.bin and bin/data into its working folder, so a user can't supply their own DS images or data files from their own folder. The user's folder should be taken first, falling back to bin. If a data file has the same name in both folders, the build should refuse rather than silently pick one.

Right now Build hands the installation folder straight to WorkFolder(app, tempParent), and WorkFolder copies bin/7.bin, bin/9.bin and the data files from bin/data. The user's own folder, the one pellix::UserFolder() resolves, is never looked at. I'll have Resolve call FindDsInputs(app) and keep the result in the Plan, then pass plan.inputs to WorkFolder. That way the lookup, including the user-before-bin order, happens once while the request is still being checked, before any staging or tool runs. The alternative is to teach WorkFolder to search on its own, but that would put the refusal in the middle of setting up the folder.

A name present in both data folders is ambiguous. FindDsInputs raises DataNameClash, and Build turns that into a Refused result with the "did not start" prefix. The header comment on Build also needs updating.

Tests should cover two things. First, an output inside the user's data folder is refused as a staging folder, even before that folder exists. Second, a clash refuses the build with a message starting "The build did not start: cannot pack" plus the user data path, no tools run, and nothing is left behind.